Every message to a skinned top-level window or message box still reads the skin's own properties (the previous window procedure and the slot) from the window manager, and so does every control-colour reply through the brush tag. Under Wine each such read is a server round trip, so skinned frames stay slow even though controls no longer pay that cost. The frame's tags and a control's handed-out brush should be served from memory as well. They must still always read back exactly as last set or removed, and a window that outlives the skin, or a new window reusing a handle, must not see stale values.

Right now the in-memory mirror of the skin's tags covers controls only. The frame side of this file still goes straight to the window manager. OnNcDestroy takes the previous procedure with GetPropA and drops both tags with RemovePropA. SlotFromProperty calls GetPropA on every lookup. SeeThroughBrush and ForgetWindow write and remove the see-through brush tag directly. A frame is looked up on nearly every message, so each of these calls is a round trip.

The mirror itself already works: a value is asked of the window once and then kept, and the writes are trusted because they all go through SetPropValue and RemovePropValue. So the work is mostly bringing the frame under it. SkinWindow and SkinMessageBox will mirror the window before they tag it. The brush tag joins the mirrored set, so every write of it has to go through the mirror. That covers SeeThroughBrush here, the hand-out and forget helpers elsewhere, and OnControlColour, which can now read the value cheaply and only rewrite it when it changes. The slot and previous-procedure reads and removals in this file switch to PropValue and RemovePropValue. The bitmap, back-buffer and original-bitmap properties are not mirrored, so they stay on GetPropA, SetPropA and RemovePropA. If the brush were mirrored while some path still wrote it raw, the mirror would lie, so I need to check every writer. Renumber also needs a look: a slot rewritten there must go through SetPropValue, or a frame would keep finding the old record.

The harder part is the mirror's lifetime. It has to end at WM_NCDESTROY, but not too early. OnNcDestroy forgets the record first and only then chains to the previous procedure, and that chain, or CallPrevious, probably reads the procedure tag through the mirror. The record can also be gone before its window, since ForgetWindow runs on other paths too. In that case DispatchToRecord never reaches OnNcDestroy at all, and the cached tags would survive. A later window given the same handle would then inherit a stale procedure or slot. Neither OnNcDestroy nor ForgetWindow is the right place to clear the mirror. The one place every message passes after all handling is DispatchToRecord.

So I will restructure DispatchToRecord. It stops returning from inside the try. It records whether the record handled the message, falls back to CallPrevious when the record is missing or its handler threw, and only then, on WM_NCDESTROY, calls ForgetTags. Nothing thrown still crosses the window procedure, and the message is still passed on when the handler fails. KeepRecord stays scoped to the record branch.

FreeAllRecords has the matching problem in the other direction. When the skin shuts down, a window may live on, and later code, or a fresh skin, must ask the window for its properties again rather than trust the mirror. So before clearing the list I forget the tags of each record's window.

For tests, the chain test should run against the skinned frame as well as a bar. After swapping the previous-procedure tag through SetPropValue, a spy must see exactly one message, the window's own procedure must still answer, and once the tag is restored the spy must drop out. A test that renumbers slots after an earlier window goes away should confirm that the frame still finds its record, for example by answering WM_GETMINMAXINFO with its minimum width both before and after. The existing check that every tag reads back as last set or removed should also cover the brush tag.